The Compression Tools dialog cannot unpack tar, 7z, ISO or cpio archives that the program already reads through libarchive. For such an archive, decompress mode should offer an internal unpack method. The archive's kind is judged by its content, not its name. Users should be able to extract these archives without setting up an external tool slot.

Today CompressMethod has four members: ZipInternal, Pkzip, MsCompress and Custom. Decompress mode can therefore pick only zip, Pkzip, SZDD or a configured slot. The program reads tar, 7z, ISO and cpio through libarchive, but the dialog has no method for unpacking them. I add a fifth member, Library, instead of reusing ZipInternal. Extraction goes through a different engine and a different overwrite path, and the dialog needs its own button labelled with the archive's kind. Library is decompress-only, so compress mode hides that button. Every switch over CompressMethod must cover it. MethodClick treats it like ZipInternal and turns on subdirectories. ComposeCompress and CompressCommand fall through as they do for ZipInternal.

DecompressModeFor has to detect the kind from content and carry it in a libraryKind field. A test should cover two cases, a gzipped tar misnamed .zip and a cpio archive. Each should select Library with only "Include subdirectory's" enabled. Both should extract to the source tree, and should land flat with no subdirectories when that box is cleared.